Drawing a textured picture tinted by one colour and blended over the target takes a separate tint pass and a blend pass, and clear texels cost as much as visible ones. The tinted blend should take a single pass that skips stretches where the texels are fully clear, so that sprites with large transparent areas draw faster. The result must be exactly what tinting and blending a copy at a time gives.

OverCopies walks the pixels in groups of four. For each group it loads dst, then modulates and alpha-over-blends every copy in turn, and it does this even where a source texel's alpha is zero. The executor is going to call it with copies == 1 for tinted-over draws, which fuses the tint and the blend. Sprites that are mostly transparent would then still pay the full load-modulate-blend-store for every pixel. In the vector loop I mask src[0] with the alpha bits and compare against zero. When copies is 1 and all four lanes are clear, I skip the group. The skip applies only to a single copy, because the cost of checking every copy would eat the saving.

The skip must leave dst untouched. A clear texel, modulated by the tint and blended over, should produce the pixel unchanged, and the scalar reference probably needs a look to confirm that. The scalar tail stays as it is. In the test I add a picture whose texels are mostly clear, with an alpha texel every 37th pixel. I also add copies = 1 to the list, so that every table has to match the scalar path across clear stretches, across lengths that are not multiples of four, and across tints including 0x00FFFFFF. The KernelTable comment should also say that a single copy is a tinted blend done in one pass.